The load axis, member axis, member pin and support libraries are being dropped from the document's set of libraries, but the document tests still include their headers and ask `Libraries` for them, so the tests will no longer build. The tests should depend only on the libraries that remain: groups, load cases, materials and sections. They must still check that a change in each library raises the right stamps (group, load case or stiffness), or none. Keeping this coverage matters because these stamps probably decide what the document recomputes.

Today `libraryNumber` builds a list of eight libraries in alphabetical order and returns the entry at the given index with `value`. The data rows of `libraryChangesRaiseTheirStamps_data` point into that list: groups at 0, load cases at 2, materials at 3 and sections at 6. The test file also includes the four headers of the libraries that are going away. Once `Libraries` stops offering those accessors, the list and the includes no longer compile.

I will shrink the list to the four libraries that remain, still in alphabetical order: groups, load cases, materials, sections. The data indices then become 0, 1, 2 and 3. I could instead keep the old positions by putting null entries in the gaps, but that keeps dead slots whose only purpose is to match old numbers. Renumbering is clearer. The risk is that `QList::value` gives a null pointer when the index is out of range, so a stale index would not fail at compile time. It would probably show up as a crash or a confusing failure inside the test. I need to renumber every row, and I need to check whether any other test calls `libraryNumber` with the old indices.

The sections row used to be one of several libraries that raise no stamp. It was already the only such row in the test, so I will add a short comment saying it stands for the libraries that raise nothing. The test should still pin down the exact pattern: groups raise only the group stamp, load cases only the load case stamp, materials only the stiffness stamp, and sections raise none of them.